In the configuration and main windows, the caption colour given to a frame spreads to the controls inside it. The config window patches this by resetting its lists' palettes by hand. Only the frame's own caption should take the colour, with the inner controls keeping theirs.

Today frmConfig and frmMain colour Frame1's caption with setForeColor, which sets the colour through the widget's palette. Child widgets inherit that palette, so the colour probably reaches more than the caption, including the text roles that list boxes draw with. frmConfig works around this inside its setUpList lambda by giving each list QApplication::palette(). That fixes the lists only and has to be repeated for every new control. The fix belongs at the source. I'll add a helper, setCaptionColor, that changes only QPalette::WindowText on the frame, the role a group-box title draws with. Both windows then call it instead of setForeColor, and the lambda's palette reset can go. Children that set their own colours, like the labels built with transparentLabel, are not affected.

What still needs a look is whether setForeColor touches roles beyond WindowText, and whether any other frame is coloured the same way. A test should check that Frame1's WindowText equals kCaptionColor. It should also check that List1's text colour matches the application default without any reset.